Money and NaiveDateTime live under the database layer, yet they are plain value types that reports, the exchange parser and UI delegates all use. Code that has nothing to do with the database has to include db headers and qualify db:: to use them. They should be shared core types, available without going through the database layer.

Today this report value header includes core/db/Money.h. Its variant alternative, its constructor and toMoney all spell the type as db::Money, even though the report layer only wants a fixed-point amount with a Scale, parse, fromUnits and fromVariant. The same goes for the exchange filter parsing, the arithmetic helpers' asMoney, the dataset registry and the billing history delegate. They also call db::naiveDateTime and db::readDateTime. The coupling comes from where the types sit, not from any real dependence on the database. So I am moving Money and NaiveDateTime to core/common and taking them out of the db namespace. Inside quelt::report the unqualified Money should then probably resolve through the enclosing quelt namespace. A forwarding header left in core/db would keep the odd dependency alive, so I am not adding one.

Every include and every db:: qualifier for these types has to be updated, tests included. Schema, ValueFormatter and DbError stay under db. Other users I have not touched still need a look. Behaviour should not change, so the existing tests, such as the BillingHistory rows and the amount parsing ones, must still pass. If any ambiguous Money names appear, the compiler will surface them.